Many wizard-page tests check control captions with runs of separate EXPECT_EQ calls on Text(page, id). These runs are noisy, and a failure does not always say which control ID was wrong. I want a compact way to check several ID-to-text pairs that names the ID when one fails.

The test for the three-phase transformer captions checks four controls, 2371 to 2374, with four nearly identical EXPECT_EQ lines against Text(page, id). The same pattern repeats across the power, DC machine, sources, core, digital filter and switch page tests. The repetition hides what each test is asserting, and a failed comparison shows only the two strings, not the control ID. Loops elsewhere already add "<< id" to their assertions for this reason. I'll add a small helper, next to Text in the shared test header, that takes the page and an initializer list of ID/text pairs. It calls EXPECT_EQ for each pair and streams the ID.

A loop written inside each test would work, but a shared helper keeps the call sites to one line. Using EXPECT rather than ASSERT keeps every mismatch reported. The order of pairs and the expected strings stay exactly as they were. That includes "Current Secondary Side Phases" having no unit, which is the behaviour this test pins down. Each converted test should still check the same texts as before, and nothing else.